Form fields (INPUT, SELECT and TEXTAREA) need to sit inline in HTML text. Today there is no way to put one into a section's text. Nothing would give such a field a width when a line is measured or filled, and nothing would make the line tall enough for it. An image-submit button keeps no link to its form control in a print copy. Visible controls should take their real width when lines are measured, broken and hit-tested. A line should grow to fit a control's height according to its vertical alignment. Hidden fields take no space, and a print copy keeps every control and submit image tied to its copied control.

Today every placeholder character in a section resolves through `Objects.ObjectAt`. `MeasureText` only adds width when that returns a non-floating object. `FitCount` only counts width inside `if (obj)`. A placeholder with no entry in `Objects` therefore measures zero and never forces a break. The copy constructor clones images and panels, but not the submit control an image may carry. Form controls have to be placeholders of their own kind, so each of these paths needs a second source of width.

I will keep controls out of `Objects`. That list takes ownership of what it holds, as the `Objects.Add(std::move(...))` calls show. The controls belong to their forms (`form.AddControl`), and the document also keeps them in `FormControlList`. So I'll give the section a plain `Controls` vector of non-owning pointers. Controls are appended as the text grows, so their `Pos` values come in ascending order. That lets `ControlAt` and the per-line scan use `lower_bound` and skip a map. One `PlaceholderWidth` helper answers "how wide is this placeholder". For a control character it returns the control's total width. Otherwise it keeps the old rule for objects: zero when floating. `MeasureText` and `CharsBeforeX` both call it, so measuring and hit-testing cannot drift apart. In `FitCount` the guard widens to `obj || !IsImageChar(c)`. Image-character placeholders with no object still add nothing, while control characters now count against the available width.

Making a control depends on its kind. A hidden field gets no character at all. An image-submit becomes an ordinary image through `AppendImage`, with the image and the control pointing at each other. Every other kind records its `Pos` and gets a control character, or the no-break variant inside a no-break run. A control with an id is registered under its upper-cased id.

Line height comes next. `FinishLine` already grows `above` for tall images. A new step walks the controls whose positions fall inside the line. Each one records the line's y, and its total height is weighed against the text height by `VAlign`. Top alignment pushes space below. Middle splits the overflow, with the odd pixel going above. Baseline also counts the line's max descent. Anything else, meaning bottom, grows the space above. Painting has to place the control with the same arithmetic, or it will overlap the text. `WidthRange` and `SizeObjects` must also count control widths so the narrowest and widest layouts leave room for them.

The print copy builds new controls. The document maps each source control to its copy through `CopyOfControl`, and the section copies its `Controls` through that map. A missing copy comes back as nullptr and is skipped. A cloned image with a submit control takes that control's copy, and the copy's `Image` is set back to the clone. `LinkAt` then casts `SubmitControl` to the control type. The document also gains the forms, the control list, the submit and clear events, and a reworked `OnControlEnter` that now passes the control.

Tests should check several things. A text input widens `MeasureText` by its total width. `FitCount` breaks before a control that does not fit. A hidden input adds no character. An image input produces an image whose `SubmitControl` is the control. `ControlAt` returns nullptr at a non-control position. A control taller than the text raises `ExtraAbove` or `ExtraBelow` as its alignment says. In a print copy, the controls and submit images point at the copies, not at the source.